Window buttons and menu actions are each wired by hand with a raw Qt connect to their clicked or triggered signal. The pattern is scattered and repeated across many windows, such as time standards, relays, meets, moves and printouts. We want one shared, consistent way to hook a window's button or action to its command. Wiring then reads the same everywhere and can be changed in one place later.

In the time-standards form, buildForm wires m_copyit, m_removeit, addit, removeClass and create with connect(..., &QPushButton::clicked, this, GuardedSlot(...)). Each handler is already wrapped in GuardedSlot with a readable description, such as "copy the age group" or "create the time standards file". So what varies is only the widget and the callable, while the receiver and the signal name repeat every time. Other windows follow the same pattern, and showMeets does it once for a QAction's triggered signal. I will route all of these through one shared helper in platform/windows, alongside ListChoice::connect, which already does this for list choices. The helper takes the button or action, the context object and the callable, and picks the right signal itself. So it has to accept both QPushButton and QAction. It also has to accept plain member-function pointers like &QDialog::reject, &QDialog::close and &MoveSqds::reject, as well as GuardedSlot lambdas.

The ListChoice and OptionFrame connections stay as they are, because they are not button clicks. closesAsking and cancelsDropping remain the way close and cancel buttons are handled in UnsavedWork windows. Each touched file needs the new include. A test should check that clicking each button still runs its command exactly once. It should also check that a triggered action fires. A third check: when the receiver is destroyed, the connection is dropped, which the context argument is there to ensure.